Painting a menu every frame allocates heap memory, even when nothing about its text changes. This holds while the selection glides between rows. Each label, soft key or button drawn with the bitmap font makes a fresh upper-cased copy of its text, once to measure it and once to draw it. The same copy is made when callers ask for a string's width. Steady-state menu painting should do no heap allocation at all, and the drawn and measured results should stay exactly as they are now.

Right now ImageFont::stringWidth calls text->toUpperCase() before it hands the text to measure, so the width matches what gets drawn. drawGlyphs does the same: it builds an upper-cased DString, measures that string, and then walks its units to draw glyphs. Each of those calls produces a new string, so every frame that draws a label pays for at least one allocation. The upper-casing itself is a per-unit mapping; toUpperCase applies detail::upperCaseUnit to each unit. That means nothing about it needs a whole new string. I can add a static DString::toUpperCase(char16_t) that exposes the same per-unit mapping. Then measure upper-cases each unit before calling advanceOf, and the drawing loop upper-cases each unit as it reads it.

Because measure now upper-cases for itself, stringWidth and drawGlyphs both pass the original text in, and widths still agree with what is drawn. The space check in the loop happens after the mapping, which gives the same result as before. Caching the upper-cased string per label would also avoid the allocation, but it would mean extra state and invalidation for no real gain. The system-font path does not change. For the test, I'll mount a main menu, call select to start a glide, and over several frames of update and paint check with LargestAllocation that the allocation count is zero. The test should skip when the ASan hook is not available.